Motion code talks to the operator and the rest of the program through loose conventions. Message boxes take and return bare integers, and the "enlarged, don't log" style is signalled by a leading "~" in the text. Buttons are looked up by literal control names. An operator cancel only ends the program if an optional hook happens to be set. The controller-enabled check returns numbers such as 0 and 99. A window timer can also reopen the controller-error question while it is already showing, and waiting for motion spins without giving up time. I want these made explicit and robust, with unchanged behaviour for the operator.

Today `reportControllerError` engages the brake, turns the outputs off, stops all axes, logs the report and then asks `showOperatorMessage("~" + report + ..., 2)`. It switches on 0, 1 and a default, and the meaning of each number is only known by convention. On cancel it sets `stopRequested` and calls `env_.hooks.runExitSequence` only if that hook is set. If it isn't, a cancel quietly does no more than stop the run. `ensureControllerEnabled` is worse. It returns 0 when already enabled, 99 when it enabled the chips just now, and otherwise the raw dialog answer, so callers compare against 1 and 2. It also clears the carousel-homed state through another optional hook.

The dialog side now offers typed answers, levels and an explicit style, so I'll use them. The message becomes `MessageLevel::Error` with `MessageStyle::EnlargedUnlogged` instead of the "~" prefix. Keeping the marker would make the dialog strip a character and count line breaks on the stripped text, and a typed style says the same thing directly. The switch covers `Yes`, `No` and `Cancel` with no default, so a future answer value will draw a compiler warning rather than fall silently into the cancel branch. Cancel now goes through `env_.events.requestExit(ExitReason::ControllerErrorCancelled)`, which always reaches whoever owns shutdown and carries a reason that a test can check. For the enable check I'll return a small enum: already enabled, enabled now, declined, cancelled. Every caller that compared against 0, 99 or the answer numbers has to move to it, and I still need to find them all. The carousel flag goes straight to `env_.serial.setCarouselHomed(false)`, with a comment explaining why. It stays unconditional, as before, on every path once the question is asked.

Re-entrancy is a real risk. `showOperatorMessage` runs a modal box, and a window timer can tick during it and end up in `reportControllerError` again. That would stack a second question and call `stopAllAxes` and the brake again. I'll add a `reporting_` flag that returns early when set and is cleared by a small scope guard. Nothing in the body returns early today, but the guard still clears the flag if something unwinds.

In `waitMotionDone` the polling loop reads status, handles pending events and loops again with nothing in between. I'll call `env_.clock.yieldBetweenPolls()` at the bottom of each pass, after the completion and abort checks, so a finished move still returns without waiting. A virtual clock in tests probably makes that yield advance time. Demo mode is now read through `demoMode()` everywhere, and the control register through `readRegister(reg::kControl)`, so the board adds its own base address.

The jog and stop checks currently name "Command4" and "command2_0" literally. I'll take them from the shared main-window control names, `ctl::kStopButton` and `ctl::kJogButtons[0]`, so a renamed control breaks the build rather than the stop button. `kStopButton` is probably a `string_view`, so it is wrapped in `std::string` for `pointerInside`. The `kJogButtons` element apparently passes without that.

The tests should pin several things down. Each answer to the escape-during-move question produces its log line. Only cancel sets `stopRequested` and requests exit, and exit arrives with `ControllerErrorCancelled`. The box is shown at `MessageLevel::Error`, and its text has no leading "~". Yes leaves the enable constant on in the control outputs, and No leaves it off. Scripted answers in the jammed-axis and power-off tests switch to `MessageAnswer::No`.